The interruption test, which checks that an export or import killed at any moment leaves nothing half-written, only works on POSIX. It launches, kills and reaps the tool with fork, execv, kill and waitpid directly, so it cannot build or run on Windows. The process support library can only run a command to completion. It needs a portable way to start a command with its output discarded, kill it while it runs, and later collect its exit status. A killed process should report the same status on every platform, so the test can treat kills the same way everywhere.

Right now the Windows `EjecutarProceso` does everything in one call. It resolves the program, adding `.exe` when the name has a directory but no extension. It opens heritable handles for the outputs and calls `CreateProcess`, then closes the standard handles. If the start failed it returns 127. Otherwise it blocks on `WaitForSingleObject`, reads the exit code and closes both the thread and process handles. No caller can step in between the start and the wait, and that gap is exactly where the interruption test has to kill the child.

I'll split this into `Arrancar` and `Esperar` inside the anonymous namespace. `Arrancar` returns the process handle or nullptr, and closes the thread handle right away because nothing uses it. `Esperar` waits, reads the status and closes the handle. `EjecutarProceso` becomes a composition of the two, so its behaviour stays the same, including 127 when the start fails. On top of these sits an object that starts the command with both outputs sent to `kDispositivoNulo` and can be killed and waited on. Its destructor waits, so a handle is never leaked.

The handle is stored as an `intptr_t` so the header can be shared with the POSIX side. Zero means the start failed and -1 means the process was already waited for. `CreateProcess` never hands back -1 as a real process handle, so that sentinel is free. `matar` and `esperar` both check for these values, which means killing or waiting twice does nothing. For a process that never started, `esperar` returns whatever `estado_` starts as, and I still need to check that the header initialises it sensibly, probably to 127. I kill with `TerminateProcess` using exit code 0xFFFFFFFF, which the cast to int turns into -1. That matches the POSIX side, where a signal death reports -1.

The test then drops its fork-based helpers and uses the new object. Its random delay distribution probably needs the microseconds representation type instead of `long`, which is 32-bit on Windows. Tests should check three things. A killed run reports -1 on both platforms. A normal exit code passes through unchanged. A program that fails to start gives the failure status without crashing in `matar`, `esperar` or the destructor.